Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some do not, some take a path and some take a string, and one test reads inline with an ifstream and stringstream. One shared helper should do this reading the same way across the test suite, so that byte-exact comparisons behave the same everywhere.

This Qt text-tools window test has its own ReadFile. It opens an fs::path with std::ios::binary and streams rdbuf into a stringstream. The test uses it to check the user dictionary contents ("nerly\n") and to look for "IgnoreCapital=1" in the ini file. The same few lines appear in the command-keys test, the spell-check test, the save-kill test and the end-to-end helpers. The link test reads inline and without binary mode. The forward-draft test already calls a helper from a shared TempDir.h. I will include that header here and bind the name with `using varnel::testing::ReadAll`, so the call sites only change from ReadFile to ReadAll.

The shared ReadAll probably needs to accept both fs::path and std::string arguments, because callers pass both. It must read in binary mode, or the CRLF and NUL bytes that the send-check test compares will break. The local TempDir function in this file stays. ::testing (gtest) and varnel::testing are different namespaces, so calls to ::testing::TempDir still need their leading colons. The existing assertions cover the behaviour, and every test file that used its own reader should be checked to make sure it still builds.